Modal dialogs do not reliably behave like dialogs under every window manager. Some managers put a dialog somewhere other than where the program asked, such as off its owner or in a tile. Some never hand it the keyboard, or stop handing focus to new dialogs once the program has changed focus at the wrong time. The dialog should appear where it was asked to be, above its owner, and holding the keyboard, whichever manager is running.

Today a Form's BlockOwner disables the owner and makes the dialog its modal child. SetFocus calls XSetInputFocus with CurrentTime whenever the window is viewable, even when it already holds focus. That moves the server's last-focus time forward, so a manager that times its own focus changes by an older event gets them refused. Show only raises the window. Nothing checks what the manager did with the window after mapping. My plan is to let the event loop call a new SettleOnScreen at each Expose. Only the first exposure after creation acts, and I guard that with a settling flag and the Area placement the window was made at. If a dialog that keeps its owner disabled was put elsewhere, it moves back. If it lacks the keyboard, it takes it. ManagerActivates decides whether to ask the manager through a source-indicated activation request or to set focus directly. Waiting for the first exposure, rather than acting at creation, means the window is viewable and already placed by the manager.

Alongside this, the event loop records the time of key and button events, and of the close message, in Application::userTime, and focus requests carry that time. AnnounceOwnership tells the manager about the modal ownership before mapping. The test helper needs to learn to report manager support and dialog faults. A test should pin down that the dialog is transient and modal, sits centred on its owner within a pixel, is stacked above it, and holds the keyboard under the running manager.